The scan progress in the bus status reply is not stable while a scan runs. It should rise with every read and stay below the end value. That must hold even if the configured scan read count changes after power-up, because the scan length is fixed at power-up.

Today `powerUp` copies `config.scanReads` into `scanReadsLeft`. `busStatus` then computes progress from `c.scanReads`, which is probably the live configuration. So the total the progress is measured against can differ from the count the scan actually started with. If the configured value drops below `scanReadsLeft`, `done` goes to zero or negative and progress falls back or goes wrong. If it rises, progress jumps forward mid-scan. Either way the promise in the comment breaks: progress should rise with every read and stay below the end value.

I'll snapshot the count in a new `scanReads` field on `AdapterState`, set at power-up together with `scanReadsLeft`, and base both `done` and the divisor on that snapshot. Deriving the total from `scanReadsLeft` alone can't work, because it counts down. A test should power up with some count, change the configured count mid-scan, and check three things: progress rises strictly with each read, it stays below `kProgressMax`, and the scanning bit clears after the original number of reads. Other places that set `scanReadsLeft` still need a look to confirm they stay in step.